Whenever the catalogue texts are applied again, the customer State field goes back to the value loaded from the settings, and any state the operator has since chosen or typed is lost. The field should keep whatever state it currently holds.

Right now, apply stores s.State in m_savedState and calls restoreCustomerState. frmVeskExec::ApplyCatalogueTexts then calls restoreCustomerState again after the caption loader has cleared and refilled cmbCustInfo_1. That second call always puts back the saved settings value, not what the field held just before the refill. It works at start-up. On any later reload of the captions, probably a catalogue or language change, it silently replaces the operator's state with the stale one. The real cause is that clearing the list empties the field, and the party that clears it does not preserve it.

So the caption loader should take the current text of cmbCustInfo_1 before clear(), and after setCurrentIndex(-1) put it back through CustomerInfoBinder::enterState. It should do this only for that field; the query state combo stays empty as before. This covers both the restored value and a typed one. apply can then call enterState with s.State directly. restoreCustomerState, m_savedState and the extra call in frmVeskExec all go away.

A test should pin down two things. First, a loaded state survives the first caption load. Second, a state typed afterwards survives a later reload.